Every form builds its child widgets through its own small private helper. Some forms have a local template that sets an object name, one has a command-button helper, one has a lookup-combo helper, and one has a checkbox helper. These copies differ slightly in argument order, string type and side effects, so the same kind of widget gets set up differently from form to form. I want one shared way to create a named child, with its parent, object name and constructor arguments. Buttons, lookup combos, group boxes, checkboxes and timers should then come out configured the same way everywhere.

The trail monitor form has its own `named` template in its anonymous namespace. It takes an already-constructed pointer and a `const char*`, and sets the object name through `QString::fromLatin1`. The search button is the exception: it goes through `ui::command_button` from the CommandButton header, with name first, caption second and parent last. The other forms repeat the pattern with their own variations. The unified-trail form has another `named` copy plus a `commandButton` that also calls `setAutoDefault(false)`. The object-audit adder has a `lookup` that sets the list source, marks the box editable and forces a minimum width of 160. The grant form has a `checkBox` taking `QString` arguments. So the same job is done four or five different ways, and it is easy to forget a side effect such as turning off auto-default when a form grows a new button.

I'll move this into a single template, `ui::named<T>(parent, name, args...)`, in a NamedWidget header under platform/ui. Putting the parent and name first and the type as a template argument means every call site reads the same way, and the widget is created inside the helper instead of being passed in half-built. The other option already in the code is to keep stacking type-specific helpers like `command_button`, `lookup` and `checkBox`. That is what caused the drift, so I'd rather have one entry point that specializes per type where a type really needs extra setup.

The helper has to match several constructor shapes. For QGroupBox, QRadioButton and QCheckBox the trailing argument is the caption and the parent comes after it. MonitorChart currently takes the data set and then the parent, so the helper should probably build `T(args..., parent)`. QTimer is not a widget at all, so the parent type must be QObject-compatible and not just QWidget. QPushButton must keep auto-default turned off, as `commandButton` did. I still need to check what `ui::command_button` did beyond that. For ui::DBLookupComboBox the extra arguments are a data set and a key field, which the old `lookup` fed to `setListSource` with the key as the only displayed field. That needs a dedicated overload or specialization. Whether it also applies the editable input colors needs a look. The fixed minimum width of 160 is specific to one form, so it stays in that form's constructor as an explicit loop over its two lookups.

Member initialization order is unchanged. RadioButton_Min and RadioButton_Hour are parented to RadioGroup_Chart_Dt_Fmt, and the chart and table views are parented to cxGrid_ALL. This still works because those members are initialized earlier, as they were before. The two layout-local panels, Panel_Refresh_Interval and Panel_Audit_Date, move to the same helper so nothing in this file still uses the local template.

After the switch the local `named` template and the CommandButton include go away here. The same cleanup applies to the unified-trail, object-audit and grant forms. Once everything is converted I should grep for remaining users of `ui::command_button` and decide whether that header can go.

A test should create the trail monitor and find each child by object name, checking the exact names, their parents and their captions ("Chart Date Fmt", "Min", "Hour", "Seconds", "Search", "Refresh Interval"). It should check that Timer_Interval is owned by the form, that Button_Search has auto-default off, and that the chart received `v_sys_unf_trail`. A separate check on a lookup combo should confirm its list source and key field match the arguments passed.